Loading a picture yields only the picture itself, so anything worth reporting about how it was read or colour-converted has nowhere to go and gets dropped. Loading should return the picture together with a place for such notes, and the fuzz regression tests must keep building and checking the same behaviour through that richer result.

The loader's entry points, decodePicture and loadPicture, are changing to return a Decoded result that holds a picture and notes, and toSrgb will append to those notes instead of having its return value thrown away. In these fuzz regression tests, what decodeBytes hands back is still held as a Result<Picture>. So the tests stop compiling, or at least stop matching the loader, until they take a Result<Decoded>. I reach through ->picture for format, width, height and scaling. I could unwrap the picture inside decodeBytes and keep the tests unchanged, but that would hide the notes, and the tests should follow the loader's real shape.

The checks stay as they are. The first test still expects either ok() or a non-empty error. The second test still skips failures and anything whose picture.format is Format::Icon. It then halves each side with a minimum of 1 and saves as Jpeg, Png and Bmp. I bind picture as a reference into loaded->picture so scalePicture changes the stored picture in place, as loaded.value() did before. decodeBytes and its callers probably need their return type updated too, and that still needs a look.